The speed-database builder both does the work and defines the exported `Kavrel_engine_create_speed_database` entry point, including its world-loaded and viewer-mode guards. Elsewhere, exports are being gathered into their own API files and internal modules are keeping only internal code. This builder should follow suit and expose an internal entry point declared in its own header. The exported function, its guards and its behaviour must stay the same for applications.

Right now the file keeps `build` in an anonymous namespace. Below it, an `extern "C"` block defines `Kavrel_engine_create_speed_database`, which calls `require_world_loaded` and `require_viewer_mode` from core/guards.h and then forwards to `build`. The internal module therefore owns the C export and the mode checks. The other modules are changing the same way: the profiler loses its `Kavrel_profiler_*` exports, the logo loader becomes `logo_picture`, and background create/use leave the pipeline settings file. So the export should move to the file that gathers the engine's exports.

I'll close the anonymous namespace before the builder and rename `build` to `pvs_build_speed_database`. I'll declare it in a new render/pipeline/pvs_build.h, which this file includes so the definition and declaration stay in sync. The helpers, such as `write_database`, stay file-local. The guards include goes away here. The export, with the world-loaded and viewer-mode checks, has to be defined wherever the exports now live, and that file needs to include pvs_build.h. The builder keeps its own NULL-pointer check on the file name and uses `kFn` for its messages. `kFn` probably stays defined as the export's name, so error text is unchanged; that still needs a look. A test should pin down that calling the export without a world, or in editor mode, still returns -1. It should also check that a NULL file name still reports the error and returns -1, and that a valid build still activates the database and returns 0.